When a repair runs and a file with the snapshot's name already sits in the work folder, the repair deletes that file at the end even though it never wrote it. The repair should remove only a snapshot file it created itself, and leave anyone else's file untouched.

Right now CRegistryLib::FixProblems writes the snapshot through the writer, runs the repair passes, closes the writer and then calls std::remove on snapshotFileName unconditionally. The writer creates its file only where none existed, so when a file already has that name the writer never opens. The repair still goes on, which the existing test relies on, and the final remove then deletes a file that belongs to someone else. My fix is to read writer.isOpen() before Close() and call std::remove only if it was true. Asking isOpen() reuses what the writer already knows, so I don't need a separate existence check before writing, which could be wrong by the time the remove runs.

For the test I extend the case where a snapshot cannot be created. I write a file named kSnapshotName into the work folder with known contents, call FixProblems(rows, kSnapshotName), then read the file back in binary and expect the exact original bytes. I should also check where else snapshot files are removed.